Several GUI test files each define their own private helpers for driving dialogs: looking up a named child control, clicking a named button, setting a line edit's text. They disagree on names (box/save, type/click, child/setText), on argument types (QDialog vs QWidget, const char* vs QString), and on what happens when a control is missing. Some call qFatal, some QVERIFY, and some dereference null. This makes the tests inconsistent, easy to get wrong, and tedious to extend. The wanted outcome is one shared set of dialog-driving helpers with a single failure behaviour, used by all these tests.

In this test file, the recharge dialog (frmChongzhi) is driven through two local helpers. The box helper returns d->findChild<QLineEdit *>(name) and does nothing if the lookup fails. The save helper finds cmdSave and clicks it. Every modal handler types amounts into txtFactPay and txtThisMemoney, then saves. Many also read txtMemberName or txtchongzhi back through box(...)->text(). If a control is renamed in the form, these calls dereference a null pointer and the test run crashes. There is no message naming the missing widget.

The other test files have the same problem in different forms. The EditorBase tests have their own click and type, which QVERIFY the lookup. QVERIFY inside a void helper only returns from the helper, so the caller carries on. The member tests and the system-info tests each define a template child that calls qFatal, plus click and type/setText wrappers. One version takes QWidget* with QString names and another takes QDialog* with const char*. So there are four slightly different copies of the same idea. The fix is to stop copying and to move child, click, setText and a textOf reader into one shared TestSupport header, Controls.h. Each test file then brings them in with using-declarations. I assume the shared child aborts with the control's name, as the existing local templates do. I need to confirm that in the header, because a missing control should stop the test loudly rather than crash later.

I could have kept box and save here as thin wrappers over the shared helpers. That would keep the diff small, but it would leave this file speaking a different dialect from the others. save also hides which button is pressed. Writing click(d, "cmdSave") says exactly which button the test uses, and it matches how the editor tests already click OKButton and CancelButton. So I replace every use rather than alias them. textOf(d, name) covers the many box(...)->text() reads. child<QLineEdit> stays where the test needs the widget itself: isReadOnly checks, emitting returnPressed, QTest::keyClick, and the code pointer held across a mouse click.

A few spots need care. The handler that checks the focused widget after saving has to keep reading focusWidget after the click, so only the helper calls change and the order stays the same. The test that runs ExecuteSQL between filling amounts and saving must keep the SQL before the click. The mouseClick on cmdSave in the typed-code test stays a real mouse click through QTest rather than click. The chkPrint checks still use findChild<QCheckBox *> directly, and that is fine. In the EditorBase file, the include order of QTest and QVBoxLayout gets sorted while I touch the includes.

Other things have to change too. The three other test files lose their local definitions and gain the include plus using-declarations. Controls.h must overload or accept both const char* literals and QString values, because callers pass both: for example, setText(d, "txtName", name) where name is a QString, and the text argument is sometimes a QStringLiteral. It also has to accept QDialog* arguments, and the header must be built into the test support target. That last point still needs a look.

For testing, this is a pure refactor, so every existing data row should pass unchanged. The recharge amounts, balances, focus targets and message texts these tests compare against must come out the same as before. A quick way to check the new failure path is to misspell a control name temporarily and confirm the run stops with a message naming that control, instead of crashing on a null pointer.